Today the main window can only look at one loaded trace at a time. There is no way to compare two traces of the same fibre: one measured from each end, or one measured at two wavelengths. Batch printing also prints every file as its own report, so the two directions of a fibre end up on separate pages. I want the Analyze menu to offer a bidirectional view and a two-wavelength view of the current trace together with another loaded trace. Batch printing should optionally put matching A→B / B→A files together on one page. Field engineers routinely certify fibres from both ends and at several wavelengths, so this comparison is needed.

Right now the Analyze popup built in createMenu ends with Pass/Fail, Analyze trace and Analysis thresholds..., and runCommand has no case for any pair comparison. printBatch builds the job from the prepared slots, adds summary rows when the batch dialog asks for a summary page, then stores the job with slotOwner keeping the slots alive. Nothing ever groups two slots onto one page, even though the print layer now has PairPage and pairPages in PrintJob, and pageCount counts one page per pair page.

For the interactive side I add two menu entries, CmdBidirectional and CmdWavelengths, with their text ids MenuBidirectional and MenuWavelengths. Both go through one helper, showFibrePair(bool), because the only difference is the PairPageKind handed to the dialog. The helper first calls requireLoadedTrace, so with nothing open the user gets the existing "open at least one curve" warning rather than a new one. The dialog also needs a partner, so before opening it I ask CDlgFibrePair::bestSecondSlot whether any other loaded slot suits the kind. If it returns a negative index, I show a warning built from PairNeedsSecondTrace and stop, rather than opening an empty or half-filled dialog. The dialog gets the trace set, the session's report environment and loadText, the same things the print preview gets, so it can print its page in the same way.

For batch printing I call pairBidirectionalSlots only when m_batch->bidirectionalPages() is set. Pairing stays off by default, so existing batch output does not change. The ordering matters. The summary rows are computed before pairing, because pairBidirectionalSlots moves paired slots out of job.slots and lowers job.count. If I paired first, the summary table would drop every file that went onto a pair page. Pairing also must run before the job is moved into m_session.printJob. Setting slotOwner afterwards is still correct, since the pair pages point into the same slots that it keeps alive.

For edge cases, a slot without a loaded trace is skipped by the pairing and stays a trace of its own. A file whose opposite direction is missing likewise prints on its own. Pair pages hold raw slot pointers, so their lifetime depends on slotOwner, which is assigned in every case. In the main window, a second trace that matches neither kind gets the warning and never reaches the dialog.

Tests should check the batch job itself. With two swapped-location files of the same cable, fibre and wavelength, plus one unrelated file, and the option on, the job should have one pair page with A→B first, one remaining slot, count equal to one, and a page count that includes the pair page. The summary rows should still have all three entries. With the option off the job should be unchanged. In the window, choosing either menu entry with a single loaded trace should show the second-trace warning and no dialog.